The DirectShow plug-in wrapper rebuilds its pin tables in place when it describes the filter. It clears InputPins and OutputPins and then refills them. The audio thread can read those tables mid-block, so it may see empty or half-built pins. A slower, older describe can also overwrite a newer one. The DirectShow wrapper should publish pin changes the same way the VST2 and VST3 wrappers now do. That means whole tables, with stale describes dropped and identical tables left untouched.

Today UpdatePluginInfo in TDShowPlugin records the old input and output counts, clears InputPins and OutputPins, and pushes buses into them one at a time. It takes the channel counts from FormatFlags and names the buses after the filter's input pin and each of its output pins. It then sets the 0x20 flag when there is more than one output and calls InitPinStates with the old counts. Nothing guards the tables while they are empty or partly filled. The VST2 and VST3 wrappers are moving to a shared scheme in the base class. Each takes a ticket from NextDescribeTicket before querying the plug-in and builds local vectors. It hands them to ReplacePins, which locks PinsLock, drops a ticket older than the one already published, keeps equal tables in place, and reinitialises the pin states only from the common prefix.

I'll do the same here. I take the ticket at the start of the pin work and fill local inputs and outputs vectors. I derive the multi-output flag from outputs.size(), because the member tables may still hold the old pins or may not be swapped at all. Then I call ReplacePins. The FormatFlags == 0 case now hands over two empty vectors, which still clears the pins when they were non-empty. A test should check several things. A second describe with identical FormatFlags leaves the pin tables and connection states untouched. A change in outputs resizes the states while keeping the states of the surviving pins. A describe holding an older ticket cannot overwrite a newer one.